The concurrency stress test only exercises belcora.so, a library name written into the test. Every other deliverable the build makes goes untested for calls from many threads. On a build where belcora is not made, such as a Windows build of the other bitness, the test cannot even load its library. The test should run against every deliverable the current build produces, so that each shipped library is checked for concurrent use on shared and on per-thread instances, on every platform and bitness.

Today `ManyCallersOnSharedAndOwnInstances` is a plain `TEST` that opens `libraryPath("belcora.so")`. It starts threads that hammer a shared instance and their own instances. Each thread sets `FG_WIDTH` to `512 + 4 * (round % 16)`, reads it back, and counts any mismatch as a wrong read. Other suites are moving to a list of the deliverables this build makes, because on Windows each bitness builds only its own pair. I want the same here: turn the suite into a value-parameterized `Concurrency` class, take the library from `GetParam()`, and instantiate it with `ValuesIn(builtDeliverableFiles())` and the `libraryName` name generator. Test names then stay valid and readable instead of carrying ".so".

The catch is that the values were chosen for belcora alone. Belcora accepts widths that are multiples of 4. A width step of 4 is not something I can count on for every deliverable, and a rejected set would show up as a wrong read rather than a real race. So the per-thread width moves to steps of 8: `512 + 8 * (round % 16)`, which stays between 512 and 632. The shared widths in `kWidths` are already multiples of 8. I still need to check that the frequencies, trigger sources and levels the threads set fall within what each deliverable accepts. A short comment on the class will state that contract.

The test should still pin down zero wrong reads and zero failed calls for each deliverable, and `Fg_FreeGrabber` on the shared handle should return 0. `builtDeliverableFiles()` is evaluated when the suite is instantiated, so it has to work then.